From the studio list there is no way to find out which units of a studio actually answer. A unit that has gone silent looks exactly like one that responds, both on screen and to a screen reader. Right-clicking a studio does nothing useful, and choosing a studio can start a scan. I want a "Check units" command on a studio's right-click menu, also reachable with Ctrl+R and the menu key, that takes a roll call of that studio without scanning first. Units that give no answer should look greyed out, with a tooltip, and be announced as "No answer".

Today the studio list is a QTreeWidget with studios at the top level and units and their light nodes beneath. The tree has no context menu. The viewport's event filter only tracks the hot item on mouse move and leave. When the current item changes, OnSelectionChanged runs. For a studio, its needsScan check is true whenever the studio has units (nChItemCnt above zero), there is an active studio, and that active studio is a different one. A unit's label comes from UnitLabel alone, so the unit record's bNoAnswer flag never reaches the tree.

The frame is getting a roll call, with its own Check units action on Ctrl+R, and it will handle a WM_CHECK_UNITS message. The tree needs its own entry point to that, aimed at a particular studio. The awkward part is selection. A right press on an item would normally make it current. For a studio other than the active one, that can send the program into a scan and its waiting dialog before the roll call ever runs.

So I switch the tree to Qt::CustomContextMenu and open a QMenu from customContextMenuRequested. In the viewport filter I swallow right-button presses and double-clicks, so opening the menu never moves the selection. I offer the menu only for top-level items. When the request comes from the keyboard, the point may not lie on any item. In that case I fall back to currentItem and place the menu at the centre of that item's visual rect. The menu's action carries Ctrl+R only as a shown hint; the frame's own action is what handles the key.

Choosing "Check units" goes through a helper. It first checks that the item is still in the tree, because the menu is modal and the studio could go away while it is open. If the studio is not already selected, it selects it with a member flag set. needsScan reads that flag and returns false while it is up. This relies on the selection signal calling OnSelectionChanged synchronously inside setCurrentItem, which the connection suggests, but I should still confirm it. The helper then posts WM_CHECK_UNITS to the frame target. I prefer the flag to giving OnSelectionChanged a parameter, because selection arrives through the tree's own signal.

For the answer state I add one routine that sets a unit item's appearance from bNoAnswer. A silent unit gets the palette's disabled text brush, AccessibleTextRole set to its label followed by ", No answer", and the tooltip "No answer". An answering unit has all three cleared. I call it when a unit item is inserted. I call it again after Rename, since setText changes the label that the accessible text is built from. I also call it on WM_UNIT_REFRESH: the view now takes that message, resolves the unit through the manager, and updates its item if it has one.

Tests should pin down the following. A right-click on a studio leaves the selection unchanged and opens no waiting dialog. The menu holds an action named checkUnits. Triggering it on a non-active studio makes that studio current without a scan, and the roll call runs. A unit marked silent shows the disabled foreground and the ", No answer" accessible text. A refresh after the unit answers clears the mark, and a rename keeps the mark in step with the new label. Unit items get no menu at all.